The worker pool wakes sleeping workers through one shared condition variable. When it decides one worker is needed, `notify_one` picks whichever waiter the platform chooses. Under a steady trickle of work, that spreads tasks across every thread in turn. Each task then lands on a cold worker, and a worker that has only just gone idle, or is still watching the queue, stays unused. I want each wake-up to reach the worker that went to sleep most recently, so a light load stays on a few warm threads and the rest keep sleeping. Posting, chained wake-ups and stopping must behave as they do today.

Today `TryPost` and `Take` call `WakeNeededLocked` under `mutex_`. It compares `sleeping_` with `wakesPending_`, and the spinner count plus pending wakes with the number of takers needed. If a wake is needed, it counts one more pending wake and returns true, and the caller does `ready_.notify_one()` after unlocking. Sleepers in `Take` bump `sleeping_`, wait on `ready_`, and on return decrement `wakesPending_` if it is positive. The counting is sound, but the caller has no say in which thread wakes. It also cannot tell a targeted wake from a spurious one, which is why the decrement is guarded.

To choose the thread, each worker needs its own wake-up. I'll give every worker a `Sleeper`: its own condition variable plus a `woken` flag guarded by `mutex_`. `sleepers_` holds one per thread and is indexed by the same index `Run` already receives, so `Take` now takes that index. An `asleep_` vector holds the indices of sleeping workers, with the most recent sleeper at the back. `WakeNeededLocked` now returns the `Sleeper*` to notify, or nullptr. It pops the back index, sets `woken`, and counts the pending wake. Popping under the lock means two concurrent wake decisions can never pick the same worker. Notifying still happens after unlocking, as today.

An empty `asleep_` now replaces the old `sleeping_ <= wakesPending_` test: a worker already chosen is off the list, so it cannot be counted twice. In `Take`, the worker clears `woken`, pushes its index, and waits with a predicate on `woken || stopping_`. That makes spurious wake-ups harmless. When `woken` is set, whoever woke it already removed it from `asleep_` and counted the pending wake, so the worker simply decrements `wakesPending_`. Otherwise the pool is stopping, and the worker must erase its own index from `asleep_` before leaving. If it finds the queue still empty after a real wake, because a spinner got there first, it loops and pushes itself again, which is correct.

`StopBy` used to `notify_all` on `ready_`. It now has to notify every sleeper's condition variable under the lock. That is fine, since `stopping_` is set first and the predicate reads it. The constructor sizes `sleepers_` in the member initializer, where condition variables can be built in place even though they cannot be moved. I guard the size to zero when `threads` or `capacity` is zero, so the constructor still throws `invalid_argument` without building any sleepers first. `asleep_.reserve(threads)` keeps pushes from allocating under the lock. The header drops `ready_` and `sleeping_`, and its comment should say the last sleeper is the one woken.

A shared condition variable with a LIFO ticket would also work, but it would still wake everyone, or depend on platform order. Per-thread condition variables are the simplest way to wake exactly one chosen thread.

Tests should pin down a few behaviours. With workers idle, repeated single posts spaced apart run on the same thread. A burst still reaches every worker through the chain. `Stop` and `StopBy` return promptly with all workers asleep, and leave nothing stale in `asleep_`. No task is stranded when a spinner takes the work before a woken sleeper arrives.